The monitor can show its transfer rates only in its own window or in the tray. Users want an option to show the rates on the taskbar, either on the main taskbar only or on every taskbar. These choices should be saved and restored with the other settings, and both should start off.

The settings loader reads a fixed sequence of scalar keys, each with a default. The test pins that sequence in kScalarLoadOrder, which currently ends at "pxpos". I am adding two fields to MonitorSettings, taskbarReadout and everyTaskbar, both defaulting to 0. To persist them I give them profile keys, "tbar" and "tbarall", and read them after "pxpos". Putting them at the end keeps every existing key and its position unchanged, so the expectations for the preset keys that follow the scalars still match. Inserting them in the middle would reorder the sequence for no benefit.

The test checks that every key is read in order with its default. It needs both new keys appended to kScalarLoadOrder and two zeros appended to scalarDefaults, so the two arrays stay the same length. A loop indexes both arrays by i up to the size of kScalarLoadOrder, so a kScalarLoadOrder longer than scalarDefaults would read past the end of scalarDefaults. The load code, and probably the save code, need the matching reads and writes. The taskbar drawing itself is separate work.